On x86 machines with AVX2, the fixed-point compositing kernels (source-over, the Porter-Duff operators and the polynomial blend modes) still run on 128-bit vectors, eight pixels per step. They leave half the machine's vector width unused on the most common drawing paths. I want the default SIMD path to use AVX2 when the CPU has it, chosen at run time so builds stay portable. It must produce exactly the same bytes as before. The 128-bit path must stay reachable as a reference, requested as `KernelPath::Simd128`, and be tested like the others.

Today this file holds all of the fixed-point compositing. `composite8` is templated on the 16-bit vector type. `straightSpan8` and `premulSpan8` drive it through `groupsOf8`, which hardcodes eight pixels and a 32-byte padded tail. `allTransparent8` and `allOpaque8` test the alpha bytes. The unpremultiply uses a 256-entry `UnpremulTable` of (m, p) pairs, fetched per lane with `V::gather`. The `KINDRA_OP` switches in `dispatchPremul` and `dispatchStraight` instantiate one span per operation. `KernelPath::Simd` selects `SimdU16x8`, which is SSE2. Nothing here can emit 256-bit code, because the file is compiled for the baseline target.

Compiling the whole project with -mavx2 would break older CPUs, so the AVX2 kernels need their own translation unit built with that flag. It exposes `compositeStraightAvx2` and `compositePremulAvx2` in `detail`. This file calls them only after `__builtin_cpu_supports("avx2")`, cached in a function-local static and guarded by `KINDRA_AVX2_DISPATCH`. Both units have to instantiate the same templates. So the fixed-point kernels move out of this file into a shared header, with `fixedPremul<U8>` and `fixedStraight<U8>` as entry points and an `isFixedPoint(op)` test replacing the long case lists. The float kernels for colour-dodge, colour-burn and soft-light, and the per-pixel non-separable modes, stay as they are. They never take the AVX2 route.

The table gather is the part that does not widen well. Each lane is a scalar load, so sixteen lanes cost twice as many. The simd header now provides an exact alternative: trunc(x · fl((1 + 2⁻²⁰)/a)) with x = 255·c + ⌊a/2⌋. Its comment argues that this equals round(c·255/a), halves up, for every 0 ≤ c ≤ a ≤ 255. The vector types gain `reciprocal()` and `quotient()`. The division is correctly rounded and the product is a single float multiply, so SSE2, AVX2, WebAssembly and scalar lanes should all agree. I could keep the table and use a hardware gather, but that would differ per target and keep a lazily built static table. The float route is simpler and uniform. The public `unpremultiply()` has to switch to the same formula, so callers outside the kernels keep matching them.

Edge cases: a = 0 is clamped to 1 in the divisor, and c ≤ a forces c = 0, so x = 0 and the quotient is 0, as the table's p = 0 gave. The quotient never exceeds 255, so it fits the 16-bit lanes. The tail copy and the alpha checks must follow the vector's width rather than eight. That is why the vector types get `kPixels`, `noneVisible` and `allOpaque`, and the shared header should size its padded buffers from `kPixels`. Global alpha quantisation moves into `quantiseAlpha` so the AVX2 entry receives the same 8-bit value the other paths compute.

`KernelPath` gains `Simd128`. Every place that tested `path == KernelPath::Simd` to mean "vectorised" must now test `path != KernelPath::Scalar`. That covers both dispatchers here and the sampler choice in `Context2D::draw`. Otherwise `Simd128` would silently fall back to scalar. `Simd` goes to AVX2 only when the op is fixed-point and the CPU supports it, and otherwise takes the same 128-bit dispatch as `Simd128`. The header comment should describe the three paths.

For tests, the pinned-hash tests for compositing kernels and image draws should loop over all three paths against the existing hashes. That proves the AVX2 and 128-bit paths give the same bytes as before. I also want an exhaustive check of `unpremultiply` over every (c, a) pair with c ≤ a against (510·c + a)/(2·a), since the exactness of the reciprocal rests on that argument.